A long transaction that commits its writes many times spends too much time in page faults and small reads. Every commit of the held writes and every journal preparation takes fresh working buffers and gives large ones back at the end, so the next commit touches newly mapped memory again. The final pass that decides which held bytes really changed also reads the file once per piece, which is costly for scattered record updates. Buffers should stay reusable for the length of a transaction and be trimmed once it ends. The bytes written and journaled must not change.

Right now WriteHeld declares a local vector for coalescing runs and another for the complete pass, and PrepareJournal declares a local span vector. All three are created fresh on each call. The held-write buffers are cleared with THeldWrites::Clear, which frees any buffer above its kept size. The journal frees its large pending and undo buffers on Close, and its Save makes a new `old` vector for every range it reads. Each commit of a long transaction therefore gets its memory again and faults on every page it touches. The comment about zero fill already points at this cost. In the complete pass, each piece in `after` gets its own ReadAt, followed by a byte-by-byte comparison loop, so a scattered change costs one read per record.

I want the buffers to live as long as the transaction does. The three scratch buffers become members of type TScratchBuffer (runScratch_, nowScratch_, spanScratch_), used through Reserve and Data. Going by the comment, Reserve probably only grows and skips the zero fill. That holds up here: the gaps path reads the file into the run and zeroes whatever the file did not supply, and the no-gap path copies every byte of the span. A keepBuffers_ flag decides whether anything is given back. StartTransaction turns it on and ReleaseTransactionLock turns it off. KeepBuffers also passes the setting to the journal and to the held writes' Clear(keep). I keep memory bounded outside transactions instead of holding it for the table's lifetime. ReleaseScratch trims each scratch buffer above 64 KiB, which matches what held writes and the journal keep. WriteHeld's release guard and the end of PrepareJournal call it whenever buffers are not being kept.

There is one edge in turning keeping off. If deferring_ is still set, held writes are pending, so KeepBuffers(false) must not clear them. In that case it returns early and leaves the trimming to WriteHeld. The error path in WriteEverything has to pass keepBuffers_ to Clear so it does not drop a kept buffer in the middle of a transaction.

For the complete pass I borrow PrepareJournal's approach. Pieces no more than kHeldGap apart are read as one span, bounded by kMostSpanRead, and a piece reuses the last span whenever it lies inside [spanAt, spanEnd). A short read is handled by clamping spanAt + spanGot − p.At into [0, p.Length]. The existing rule still applies: a change that reaches the file's end runs on to the piece's end. This depends on `after` being in file order. I believe it is, but a piece that starts before spanAt simply triggers a new read, so an occasional out-of-order piece stays correct. A single piece larger than kMostSpanRead is read on its own. The comparison loops move to FirstDifference and ChangedStretchEnd in a changed_bytes header. Those helpers must reproduce the old stretch rule exactly: a stretch ends after kChangedGap equal bytes, and end is one past the last differing byte.

In PrepareJournal, a lone merged range used to pass a null pointer, which made the journal read the bytes itself into a new vector. It is now read into the span buffer when it fits under kMostSpanRead. Larger ranges still go through Save's own read, and that read now uses readScratch_, which only grows.

Tests should check several things. The complete pass must produce the same changed pieces as before for clustered edits, scattered edits, edits reaching past the file's end, and short reads. Journaled old bytes must be identical for single ranges and merged ones. During a transaction, repeated commits should not shrink the buffers. After the transaction ends, the scratch buffers should be at or below the kept size and the journal's buffers released. Ending keep mode while writes are deferred must not lose those writes.